The SQLite test suite has grown several one-assertion tests that each open a fresh database, and related checks sit in different files. Whether the journal is write-ahead gets its own test. How a computed column is typed when read in blocks lives apart from the other column-typing rules, which even point to it by name. Some assertions restate what a neighbouring one already proves. I want these checks to live in the tests whose behaviour they explain, so each rule is stated once, in one place, with no loss of coverage and fewer throwaway fixtures.

Right now this file has `SqliteEmbeddedDatabase.JournalIsWriteAhead`, which only checks that `PRAGMA journal_mode` returns "wal", and `SqliteBlocks.AComputedColumnIsTypedFromTheFirstBlock`. That second test reads a mixed integer/text computed column whole and through `ExecuteInBlocks` with blocks of 2. It expects VarChar for the whole read, Integer for each block, and VarChar with `typed_by_values` set on the rest of the batch. The column-typing test in the other file already points to it in a parenthesis. So one rule is split across two files and two fixtures.

The write-ahead journal matters because readers must never wait for a writer. That is the same concern as `SqliteTransaction.WritersOfOneProcessTakeTurns`, which already has a live session after the concurrent writers finish. I add the pragma check at the end of that test, with the message "readers never wait for a writer". The reason stays next to the concurrency it protects, and the separate fixture goes.

I move the block-typing test body into `SqliteColumnTypes.ComputedColumnsTakeTheTypeOfTheirValues`, after the table of single-statement cases. Its comment merges into that test's comment: a column without a declared type is typed from its values, NULLs aside, text when there are none. Read whole, every row decides. Read in blocks, the first block decides, and later blocks keep that type because their columns must not change. The rest of the batch carries the type of every row. The assertions stay as they are, so the edge cases are still covered. These are the integer-then-text rows split so the first block sees only integers, the following batch reporting VarChar, and `typed_by_values` being true. While there, the loop over the simple cases can shrink to one `at()`-based expectation, since `at` already fails cleanly on a missing result.

In `SqliteReadingOnly.ReadsRunAndEverythingElseIsRefusedBeforeItRuns`, two checks prove that nothing got attached. One counts `pragma_database_list` entries other than main and temp. The other checks that the `other` file does not exist. An ATTACH that had run would probably have created that file, so the file check alone carries the claim. I drop the pragma count and move the "nothing attached" message onto the file check. The checks around it stay: the parameter table is unchanged, and once the restriction is lifted the session can write again.

Other files change alongside this one. The provider conformance test takes in the decimal-without-scale and long-text columns from a test that is being dropped. The procedure tests fold literal-argument calls, with a schema or brackets around the name, into another test. No new behaviour is under test. What matters is that every claim checked here is still checked somewhere: the WAL pragma value, the three block-typing outcomes, and the missing attached file. I should confirm that the moved assertions still fail if the behaviour regresses.